A line can take unit ids typed or scanned into each port's dashboard tile. With that source, every port should wait for the id of its own tile at the same time, and each port should start as soon as its own id arrives. Today ids are handed out one port at a time, under one lock and in port order, before any port starts. So one idle tile holds up every other fixture, in gang runs and in station runs alike.

In RunGang, when the shared UnitIds is set, the loop calls TakeUnitId for every port in order before line.Run starts any port. In RunStation, each port's thread takes nextPanelMutex around TakeUnitId, so only one port can wait for an id at a time. For a single sequence such as stdin or a counter, that ordering is right, because the ids have to go to the ports in turn. For per-tile ids it is wrong. Port 3's operator may be ready long before port 1's, and port 3 should not wait on port 1's tile. UnitIds::Next also locks its mutex_ only when the source is not IdsPerPort, so the only serialisation left is in this file.

I want to keep the existing path as it is and branch on unitIds->IdsPerPort(). In RunGang I skip the up-front loop and call TakeUnitId inside the per-port callback on the port's own thread. I pass an empty tick there, because tick probably belongs to the driving thread and should not run from several workers. In RunStation I defer the lock and take it only when ids are not per port. Then sequential sources still go to one port at a time, matching Enter. I also factor out the cancellation lambda so both paths share it.

A test should check several things. Two ports with per-tile ids start independently, and an id on the second tile loads that port while the first tile is still empty. Sequential sources still hand out ids in port order. Cancelling while ports wait returns nullopt, which leads to NoUnitId.